In the shared Classic-mode engine, each process gets only 64 MB of sort memory. A large office's year-end statement (3,600 clients, rows of about 4 KB, some 500 MB to sort) therefore spills to disk files. Sorts of that size should fit in memory. Processes built with different engine settings also must not overwrite one another's shared engine root.

Today `SharedEngineRoot` builds /tmp/nrw-firebird-<uid> once. The firebird.conf in it holds "ServerMode = Classic", 2048 cache pages and TempCacheLimit = 64M, and a marker line records those values so the root can be recognised as ready. Classic mode gives each process only a fraction of the memory one process had before, so a year's statement that groups roughly 500 MB of rows goes through disk. I will raise TempCacheLimit to 1G. A process only takes that memory while it sorts that much, so the ordinary per-process footprint stays small.

The catch is the fixed folder name. A build with the old settings and one with the new settings would keep fighting over, or replacing, the same root. I will keep the settings text in one constant and hash it with FNV-1a into an eight-hex-digit tag in the folder name, so each set of settings gets its own root. I prefer this to relying only on the marker, because the marker only tells a process that the root is wrong. It cannot give two differing processes a root each. The marker's text should change to say 1G. The header comment should describe the new folder name and settings. A test should check that the tag is stable for the same settings and that the conf written ends with exactly those three settings.